Starting the game on a player-made level (a "my:" name) fails the start check. The check looks for the level's file among the bundled levels, finds nothing there, and reports that the level does not exist. A player's own levels should start like any bundled or demo level.

FindStartProblem checks a start level that lies outside the level order by resolving its file with paths.Find("Levels", startLevel + ".xml"). It then refuses to start if that file is not a regular file. A player level's name carries the "my:" prefix, and its file lives in the player's own levels folder rather than under Levels. So the lookup builds a path that never exists and the start is refused. I will branch on PlayerLevels::IsPlayerLevel. For a player level, the file is the player folder plus the stem plus ".xml". Otherwise the bundled lookup stays as it is.

I use PlayerLevels::DirectoryOf(paths) rather than Directory() or LevelFile(). FindStartProblem already receives a PathTable, and the check should honour that table, probably one set up for the given data directory, instead of the global instance. The error message still quotes the computed file, so a missing player level reports its real expected path. A test should pin down three cases: a "my:" level whose file exists in the player folder passes, a missing one reports that path, and bundled names still resolve as before.